The library can save single pictures, but callers cannot turn a run of frames into a video or bind several pictures into a PDF. Today they must write every frame or page out and assemble the result with outside tools. We want a small C interface to record frames, given as BMP files or packed RGB pixels, into an AVI file at a chosen frame rate and codec. We also want to collect pictures and write them as a PDF, either a plain document or a full-screen slide show. Each call must report clearly whether it worked, and failures must not leave broken files behind.

The public header ends its picture output with the RGBA/RGB24 getters and goes straight on to the paper-texture section, and its settings section ends with CVX_SetFont. Nothing in it writes a moving picture or a multi-page document. The engine struct holds per-area state such as history, effects, transfer and script, but it has no place to keep an open video or a pending list of pages. So I need a new MediaState member on Engine. It holds the current VideoWriter and the chosen codec name, and the PDF page list probably goes there too.

I am following the API's existing style: global state behind flat CVX_ calls, not handles passed into every call. CVX_CreateAVI returns the video record so a caller can test for null, but the write and close calls act on the one open video. Passing that pointer back would be a second way to name the same thing. With one video at a time, creating a new one must first complete and close the one still open, so no file is left half-written. CreateVideo does that by calling CloseVideo first.

The edge cases need to be documented precisely in the header, since callers only get integer results. The result codes are 0x8004406C when no video is open, 0x8004406A for a missing, unreadable or wrongly sized picture (the frame is refused, the video goes on), and 0x80044070 when the encoder refuses the first frame. 0x800440C7 is sticky: after the first encoder or file error every later frame gets it, and the file keeps what was already written. The first frame fixes the size. CVX_WriteAVI takes BMP files only; WriteVideoBitmap checks the guessed format before decoding. A framePeriod below 1, or a file that cannot be created, gives null. Closing when nothing is open returns 0. For codecs, null or "" means the default FFV1, and a name this FFmpeg cannot encode returns 0 with the reason in the last-error text. In that case the codec already chosen stays in place.

For PDF, the make calls write to a temporary file beside the destination and rename it into place. The added picture files are deleted only after a successful write, and the list is forgotten either way. Besides the header, the host-buffer table needs an entry for CVX_WriteAVI_RGB24 sizing "pixels" as width × height × 3. That lets the bridge know how many bytes to pass. The demo should exercise both paths: a panning video built from RGB24 frames, then a page saved as PNG and made into a PDF.

Tests should pin down the following. Writing with no video open gives the no-video code. A mismatched frame size is refused while later frames of the right size still succeed. A frame period of 0 returns null. Closing twice returns 0. An unknown codec name returns 0 and leaves the earlier codec in effect. A failed PDF write leaves neither the destination nor the temporary file, and deletes none of the source pictures. A successful one removes the added files.